On Linux, switching "stay on top" or hiding and showing the menu and window frame makes the window jump. The window manager moves or re-places the window while it applies the new state, and the player seems to treat that movement as if the user had dragged the window. The remembered position then drifts a little every time either option is toggled. These toggles should leave the window where the user put it. Separately, the menu caption helper in the main window does nothing useful and should go, so captions are passed to Qt directly.

Two things bother me in this file. The first is the anonymous-namespace `MenuCaption` helper. It replaces "&&" with "\x01" and then replaces "\x01" with "&&" again, so apart from the `ToQString` conversion it returns its input unchanged. The comment suggests it meant to handle "&" access-key markers, but it does not. Captions already reach Qt with whatever ampersands they contain, so calling `ToQString(caption)` directly in `BuildMenus` and `AddMenuItems` gives the same menus and makes the code say what it really does. If escaping is ever needed, it belongs wherever captions are built, and that still needs a look.

The second issue is window placement. `SetStayOnTop` flips `Qt::WindowStaysOnTopHint` on the native handle. `SetMenuAndFrameHidden` hides the menu bar and flips `Qt::FramelessWindowHint`. Either one can make the window manager move the window or shift its client area. The class already has a `ProgramPlacing` object. Judging by its use, it probably marks a window of time during which moves are treated as program-driven and not recorded as the user's own placement. Neither of these setters starts it, so the move that follows looks like user input. The fix I'd choose is to call `ProgramPlacing.start()` at the top of both setters, before the flags change. I'd rather reuse this existing mechanism than try to compensate for frame offsets by hand, because how much each window manager moves the window varies and can't be predicted. I still need to confirm that the guard lasts long enough for a window manager that responds asynchronously.

As a test, I'd toggle stay-on-top and frame hiding several times and check that the saved position stays the same afterwards. I'd also check that a real drag made afterwards is still recorded. For the menus, the test should show that captions containing "&" or "&&" come out exactly as before.